Saving a bit image that was loaded from a file with an unusual name does not reliably write back into that same file. Names such as "logo[1].dat", "logo*.dat", "straße.dat" or ones longer than 16 characters can end up in another file, in a look-alike file, or under a shortened name. After Save as onto the loaded file, the wrong list entry can end up selected. A failed Save as should leave the current name and the files as they were. Save and Save as must always reach the file the canvas came from, or the one the operator picked.

Save today builds its target from DatFileName plus ".DAT" and hands that to WorkFolderFiles::resolve. DatFileName is the loaded name upper-cased, and that is lossy: "straße" becomes "STRASSE" and the ligature "ﬁle" becomes "FILE", so the resulting name need not match the file on disk. Brackets, asterisks and question marks are probably read as patterns during lookup, so they may match the wrong file. After writing, the list entry is found by upper-case comparison, so among "STRASSE.DAT", "strasse.dat" and "straße.dat" the first look-alike wins. In the save dialog, setMaxLength(16) cuts the proposed name, so a long loaded name cannot be saved back under its own name.

The fix belongs in the command layer. Save should write to the entry the canvas shows when that entry's name upper-cased still equals DatFileName. When the operator picks an entry in the dialog, that exact entry should be written. Only otherwise should resolve decide, and resolve must match literally and try the exact name first. After writing, the list should select the exact entry before falling back to a case-insensitive match. In the dialog, a validator replaces the length limit. It limits only what is typed or pasted, and it lets text the program put in stay whole or shrink. I prefer this to simply raising the limit, because typed names should still stop at 16 characters. Replacing the name in the dialog is therefore not a fix: it would only move the loss elsewhere.

This test file needs the most work. The old case for odd names called save() directly and checked one name. I will turn it into a data-driven test with brackets, a bracket pair that reads like a pattern, an asterisk, a question mark with an upper-case extension, sharp s, the ligature, a name longer than 16, blanks at either end, a non-ASCII letter, and all of these at once. Each row loads the file, sets a dot, triggers FileSave, and then does Save as onto the same file. Every row does Save as by double-clicking the entry. Rows whose proposed name keeps the Save button enabled also do it by pressing Enter on that name. Rows with brackets or an asterisk probably fail isValidName, so the Enter path is skipped there. If nothing was saved, the helper clicks Cancel so the test fails instead of hanging. The checks are that exactly one .dat file exists, the exact column lines read "404000\r", "202000\r" and, for rows that also press Enter, "101000\r" (else "001000\r"), the same entry is selected, the status text is right, and one "Overwrite the File?" question was asked per Save as.

A separate test puts three look-alikes side by side. Save must touch only "straße.dat". Save as onto "strasse.dat" must change that file alone and select it, leaving "STRASSE.DAT" untouched.

The dialog's check of maxLength "16" goes away, since that value is no longer set. A new test drives the name box directly. A proposed name of 23 characters shows whole with Save enabled. Appending a character to it is refused, Backspace shortens it, and typing at Home is refused. Typing over a selection stops at sixteen characters. A clicked long entry shows its full name, an 18-character paste is refused, and a paste of exactly 16 characters is taken.

Finally, a failed Save as under a 100-byte file size limit must show the right message for the bit image and BMP cases. It must leave the files, DatFileName and the opened-picture state unchanged. The next Save as must propose the old name, or none for an opened picture. After a loaded file, Save must still write LOGO.DAT and no other file.